Start-address parsing and its error messages live inside the crawl option parser and always say "see 'trellisway-cli crawl --help'". Other subcommands that take a start address need the same rules, and their errors should name the command the user actually ran.

Today parseOptions does the work itself. An argument longer than one character that starts with '-' is an unknown option, the first other argument becomes crawl.address, and a second one fails with "only one start address may be given". An empty address after the loop fails too. Both hints hardcode "crawl". CrawlRun already carries m_command and fail(), so the rules belong there, and the hints can use m_command. I keep the convention that -1 means "carry on" and any status of 0 or more is what fail() returned, so the caller just returns it. A lone "-" still counts as an address because of the size check. I also want a small interrupted() helper over g_interrupts so the loops of other subcommands can poll it. Which callers need it still needs a look.

Tests should pin down several cases. An unknown option should print the hint with the running command's name. A second operand should be rejected. A missing address should produce the "no start address" message. A bare "-" should be taken as the address.